The test helpers that build the test palette as a TGA colour map and make a solid colour-mapped TGA are declared in more than one test header. A test that includes two of those headers cannot compile. They should be declared once, beside the other test-image helpers, so that any test can use them.

This dialog test header declares TestColourMap and SolidTga, with SolidTga's default argument. The window-test header declares the same two functions with the same default. Repeating a default argument for one function within a single translation unit is an error, so a test file that includes both headers does not build. Tests that only need image bytes, such as the portrait-edit tests, also have to pull in dialog machinery to reach them. The functions describe the test images and sit naturally next to TestPaletteRgb in the shared test-image header. That header needs <cstdint>, as it already declares uint32_t and will declare uint8_t and uint16_t.

I am moving the declarations there, not adding include guards or dropping the default from one copy. Otherwise each header would still own a copy that can drift. I delete the copies here and in the window-test header. Both headers probably already include the shared test-game header, but I still need to check that each user of TestColourMap and SolidTga reaches it. Nothing changes at run time. The check is that every test file builds, including one that includes both dialog headers.